The MP3 encoder puts its temporary WAV and MP3 files in the system temp folder. Its doc comment also says the output "should not exist yet", yet the caller now hands it an output file that already exists. Temporary files should live beside the output, in the processing folder, and the doc comment should say so.

Today LameEncoder::encode uses two juce::TemporaryFile objects, with suffixes ".wav" and ".mp3". These land in the system temp directory, away from the file being processed. The strategy now stages its output through a TemporaryFile created beside the working file. That file exists before encode appends to it, so the header comment's "should not exist yet" is wrong. It should read "should be empty or not exist yet".

I am switching the encoder's wav and mp3 to the project's TemporaryFile built from outputFile, so both land in the same folder. If either is not created, encode fails with the existing "Failed to write audio buffer to MP3". The retry loop clears the mp3 instead of deleting it. The comment should say where the temporaries now live, that they are still deleted however the encode ends, and that the program ends with this process through LameProgram::run. A test should pin three things: encoding into an existing empty output succeeds, no temporary files are left beside it afterwards, and the program still reads the WAV input even though its name lacks a ".wav" suffix.